When a hand-edited menu entry has its insert position on a parameter row it does not use, the panel quietly moves that position to the preset's default row, or to insert-nowhere, the moment the user changes anything at all. That includes typing in another row, clicking a context button twice, or toggling some other row's use box. The entry then changes in a way the user never asked for. The insert position should move only when the user clears the use box of the row it sits on. Every other edit should leave the stored position alone.

Right now `ApplyPanelToMenu` runs `RestoreInsertPositionOption(index)` after every `StoreMenuFromPanel`. That function looks at the stored entry and moves the position whenever `e.InsertPosition` names a row with a visible option that `e.FlagUse` marks unused. It does not care why the write-back happened. So an entry loaded with its insert position already on an unused row gets rewritten by the first unrelated edit. The existing test case `InsertOnUnusedRowIsMovedAtWriteBack` even pins that behaviour down, and it is the wrong behaviour: the rest of the panel is careful to change only what the user acted on, with `ValueActed`, `UseActed`, `InsertActed` and `ButtonActed` all tracking that.

I could keep the write-back hook and add a guard on some acted flag. But what triggers the move is one specific action: unticking the use box of the row that holds the position. So I'll tie the move to that action. In `ClickUseBox` I note whether the box ends up cleared, and after `CheckPara_Click` I call a new `MoveInsertPositionOffClearedRow(k)`. I call it after the click because the click probably writes the panel back, so `e.FlagUse[k]` already reads false by then. The function acts only when `e.InsertPosition == k`, the row's option is visible, and the row is now unused. It picks the default row if that row is used, otherwise insert-nowhere. Selecting the option runs its Click, so the entry takes the result as the user's choice. Ticking a box never moves anything, and neither does unticking some other row. Finding the entry the panel shows (not the selected node, and none while the preset tree is active) is now needed in two places, so I'll pull it into an `EntryShown` helper that `ApplyPanelToMenu` also uses. The preset-tree branch there keeps calling `SyncParameterEnabled` when a node is selected.

While I'm here, I'll rename `TextAsFilled` to `OnlyTypedSinceFill` and the helper `TypedText` to `TakeEditedText`, and reword their comments. The old flag name suggested the text equals what was filled, when it really means that only typing has touched the box since the fill. Every place that clears it has to follow the rename: steps, chosen paths, panel-set text and tab cleaning.

For tests, the write-back case flips so the position stays put. Hand-edit cases should cover an insert position on an unused row alongside typing, a context button clicked twice, another row's use box, ticking that row's own box, and choosing another option. There should also be a case where the position's own row is unticked and the position lands on the used default row 0.